When the program origin is rotated (for example by "ED"), the tip position follows the rotation but the tool axis I,J,K stays in machine coordinates. A program written for a turned piece therefore gets the wrong tool orientation. The tool axis should turn with the piece, just as the tip does.

Pose_Machine sends the tip through Piece.Matrice with Transforme_Point, then copies pose.I, J and K through unchanged. So a piece turned 90 degrees about Z moves the tip onto the machine's Y axis, but a tool axis given as program X stays on machine X. Tips and axes end up in different frames. The axis is a direction, not a point, so sending it through Transforme_Point would wrongly add the translation. I'll apply only the rotation part of the matrix, multiplying by the upper 3×3 in the column layout that Transforme_Point implies (elements 0,4,8 / 1,5,9 / 2,6,10). Scaling is left for later normalisation, as before. The header comment saying "axis unchanged" must be updated, and callers or tests that assumed an untouched axis probably need a look.

A test should turn a piece 90 degrees about Z and check that tip (5,0,200) with axis (1,0,1) becomes tip (10,25) with axis (0,1,1). It should also check that CalculPosition gives the same axes as the equivalent machine-frame pose with an identity piece.